Carrying metadata over from a source file currently reads the whole file into memory just to pick out its EXIF and ICC profile. With large images that is wasteful, and the file path must not behave differently from parsing the same bytes in memory. JPEG, PNG and WebP sources should give exactly what their bytes give: whole, cut short anywhere, or holding a large profile split across distant pieces. A missing file or a named pipe or device should yield no metadata, promptly, without blocking.

Today the PNG reader parses a View of the whole file. It builds every chunk up front, with its data span and a CRC check over every chunk's bytes, even though only a few chunks matter. The WebP reader likewise walks a span it already holds in full. So the carry-over from a path has to load the entire file first. I plan to have the container walkers take a source that reads byte ranges on demand, so they fetch only chunk headers and then the data of the chunks that carry metadata. The in-memory readers keep working by wrapping their span in the same source. This shares one walker rather than keeping two parsers that could drift apart.

The cases that need care are truncation and oversized lengths. Every header read has to fail cleanly when the file ends early. A chunk whose declared length runs past the end has to be rejected before anything is allocated for it. For PNG, I check the CRC only when a chunk's data is actually fetched. I also bound iCCP chunks, because deflate never grows data by a factor of two, so a longer chunk must hold more than the profile limit. For JPEG, a profile split over many APP2 segments means reading pieces that lie far apart, and they still have to be reassembled correctly.

The test should pin equality between the file path and the in-memory path for every prefix length of a small JPEG, PNG and WebP. It should also check that a 150,000-byte profile on a 400×300 image comes back intact, with the EXIF made upright. A missing file should give no EXIF. The special-input test should also cover the metadata read on a pipe or device and expect it to report no metadata.